The start window's title and its tray menu entries (Options, About, Exit) are hard-coded English strings that the translation system never sees. That means the tray menu cannot be translated. Every user-visible string in the start window should go through translation, like the rest of the program's windows.

StartWindow sets its window title and builds the tray menu with QStringLiteral, so "Almanor", "Options", "About" and "Exit" are fixed literals that lupdate never extracts. The other windows are moving to tr() for their captions at the same time: the calendar window, options window, about window and help viewer. Leaving the start window behind would leave the tray menu, the one menu every user sees, untranslatable. StartWindow is a QWidget, so wrapping the visible strings in tr() is the natural fix. No translator helper is needed.

The object names stay as QStringLiteral. That covers the timer's "splash" and the menu's "Shell_Menu", which is the QMenu title argument and probably doubles as an identifier. They are identifiers, not user text, and tests or lookups may depend on them. Shortening the Exit line to one call is only formatting. With English as the source language the rendered text is unchanged, so existing tests that look up tray actions by text should still pass. A test could check that the tray menu holds Options, About and Exit in that order, with a separator after Options, and that the window title reads Almanor.